Several class names in the Qt front end are awkward and carry leftover prefixes or suffixes. Examples are ReleaseStationRowView, ReleaseMainViewController, StationListView and StationPagingScrollView, and the player interface has TimeControlStatus and setAutomaticallyWaitsToMinimizeStalling. The names make the code harder to read and to talk about. We want short, plain names for these widgets, screens and player concepts. The tests, the window harness and the screenshot tool should use the new names, and no behaviour should change.

This file is the artwork loader test. Its helper makeRow and the fixture's row() both return a std::unique_ptr<ReleaseStationRowView>. Two tests keep vectors of these rows to check the download concurrency limits and the dripping-logo server case. The file includes "widgets/releasestationrowview.h". Nothing in the test depends on the class name. It only constructs rows from StationFields, a fallback QPixmap, a favourite flag and the loader, then watches the loader's queue. So the work here is a mechanical rename.

The row class is becoming StationRow, with its header moving to widgets/stationrow.h. Its constructor signature stays the same: station, fallback, isFavorite, ArtworkLoader&, optional parent. That means every construction site keeps its arguments, and only the type name and the include change. I'll swap the include, the makeRow return type and make_unique target, the fixture's row() return type, and the two std::vector element types. I'm not adding a compatibility alias under the old name, because that would keep the clutter around the rename is meant to clear away.

Other code has to move in step. The row's own test fixture and test names, the window harness, and the screenshot tool all change. That tool also renames the main controller to MainView, the list to StationList, and the player status to PlayerActivity. Other references to the old headers probably remain in build files, so I'll search for any leftovers there. No new test is needed. The existing artwork loader tests passing unchanged under the new type is the check that behaviour held.